SFTP transfers turn Nagle's algorithm off on the connection so their small packets are not held back waiting for acknowledgements. Other SFTP work, such as directory listings, still runs with Nagle on and suffers the same stall: a listing takes about twice as long as it should. The fix that makes retrieves and sends fast should be usable anywhere in the SFTP session, not just inside the transfer code, so that listings and similar operations send their small requests at once as well. Where the socket option cannot be set, work must go on and the log must say so.

Today the file with Retrieve and SendFile has a helper, SendPacketsAtOnce, in its anonymous namespace. It sets TCP_NODELAY on the session socket with setsockopt. If that fails and a log is present, it logs that small packets may wait for acknowledgements, along with the strerror text. RetrieveFile and SendFile call it before opening the remote file. Because the helper has internal linkage, only transfers can turn Nagle off. The explanation of why it matters sits in the file header and talks only about transfers.

The cause is the same for other requests. A small SFTP packet that follows unacknowledged data is held by TCP until the server's delayed ACK arrives. A listing sends many small READDIR requests, so it probably stalls in the same way. The smallest change is to move the helper out of the anonymous namespace and rename it SendSftpPacketsAtOnce, so the name makes sense when it is called from elsewhere. Its body stays as it is. I also move the explanation from the file header to the function, and widen it to mention listings. The header keeps only the part about pipelined reads. I could instead call setsockopt once when the session connects. That would cover everything, but the connect code lives elsewhere and still needs a look. Exposing the helper lets the listing path call it now without my having to rework session setup. It also keeps the existing calls in RetrieveFile and SendFile working as before.

Other changes follow. The declaration has to go in a header, probably engine/sftp_session.h, so other files can call it. The listing code then needs a call to it before it issues its requests, and that still needs locating. Calling it more than once on the same socket is harmless, because setting the option again just repeats the setsockopt call. If the socket is invalid, setsockopt fails and the log reports it, and nothing else changes.

A test should check that TCP_NODELAY is set on the socket after a listing and after a transfer. It should also check that a failing setsockopt, for example on a bad fd, produces the log line and does not abort the operation. With a null log, the failure should pass silently.